Clicking on a volume pipe series in 3-D picks the wrong segment or none at all. The click is tested against each segment's flat outline, but in 3-D each segment is drawn as a cone whose depth narrows towards the pipe's right end. So a click on a visible part of a cone can miss, and a click on empty space inside the flat outline can hit. Where drawn segments overlap, the first match wins rather than the one on top. Clicks should pick the segment actually seen under the mouse in 3-D, and 2-D behaviour should stay as it is.

Today `ValueIndexAt` first asks the base series, then walks `FSegments`. It returns the first in-view segment whose `Quad` contains the point, using `PointInPolygon`. That is right in 2-D, where `DrawSegment` fills exactly that polygon. In 3-D, `DrawSegment` calls `DrawCone` on a box from `s.Left`, `Quad[2].Y`, `s.Right`, `Quad[3].Y` instead, at depths z0 to z1. The cone percent is the ratio of the right edge's height to the left's. The depths then move inward by a step proportional to the segment's share of `FOutline.Length()`, so the pipe thins to nothing in depth at its right end. The projected cone does not match the quad, so the hit area and the picture disagree.

The depth stepping is the part that is easy to get wrong. Each segment's z0/z1 depends on all the segments before it. If I recompute the cone geometry separately in the hit test, it will drift from the drawing the first time someone edits either one. So I am moving the cone computation into one const helper, `NextCone`. It takes the segment and the running z0/z1 by reference, returns the box, depths and percent, and advances the depths. `DrawSegment` calls it and passes the result to `DrawCone`, and `ValueIndexAt` calls the same helper. The drawing stays as it is; only the code that computes it moves.

For the test itself, the projected hit-test helper needs a cone test. The cone rims have to match the ones `DrawCone` uses, so the canvas and the hit test should share one rim computation. The hit test then projects the wide and narrow rims, takes their convex hull and checks the click against that. A cone seen edge-on collapses to a line, and the hull's edges should still catch a click on it. Outside 3-D I keep `PointInPolygon` on the quad, since that is what is drawn.

In `ValueIndexAt`, the loop starts at `FrontDepth`/`BackDepth`. It must call `NextCone` for every segment, even those outside `FirstInView`..`LastInView`, and only then skip the out-of-view ones. Otherwise the depths of later segments come out wrong. Instead of returning the first match, it keeps the last one, because the segment drawn last sits on top. In 2-D, neighbouring quads probably only touch at shared edges, so this rarely changes anything there. The function now needs `FParentChart` for the canvas, so it returns the base result when the base hit something or when there is no parent chart.

Other edge cases: `left == 0` still gives a percent of 0 instead of dividing by zero, and that logic moves into the helper unchanged. `FOutline.Length()` is used as before. I should check whether it can be zero for an empty outline. If it can, that problem already exists in the drawing path.

Tests should cover these cases in 3-D. A click on a visible part of a cone that lies outside the segment's quad returns that segment. A click inside the quad but off every drawn cone returns -1. A click where two drawn cones overlap returns the later segment. A click on a segment after some scrolled-out ones still lands on the right depth. In 2-D, clicks inside each quad return the same indices as before.